While a print runs, several controls still act as if the machine were idle. Opening, slicing or converting another job, reading or merging a settings file, unchecking the jetting unit's link, or opening the modal mesh-tools window can all overwrite the print's work files and layout, cut its stream, or hide pause and abort. Raw terminal keys also reach the unit in the middle of a stretch. These should be held back until the print is paused, aborted or finished, so a running job cannot be corrupted or lose its controls.

The print guard works from the kRules table. Each rule names a control and how it is held. Hold::Running holds a control only while the print is actually running, and Hold::Busy also holds it while a pause leaves another job under way. Today the table covers machine moves, preparation runs and the cartridge-check Esc. It does not cover the controls that open or convert jobs: povstl1, p3dfile1, ParamFile1, balkfile1, viewprep1, blockbased1, scanp3d1 and hollowstl1. These write the work files and the layout the print reads from. The table also leaves out inifile1 and mergeini1, which reread the settings and so change the layer count and queue codes. It leaves out cb_comm, the link the print streams over, and meshkit1, Form21 and headTexture1, which open the modal mesh-tools window. I am adding all of these as Busy, because even a paused print still owns its files and its link.

The terminal gets a Running rule under "terminal", paired the way the existing "cartridge check" rule is. Keys sent between stretches are fine while paused, but raw bytes sent mid-stretch break the stream. On its own, the table only guards the UI. Callers like the batch, the mesh tools and a slicer's end call the conversion and the hand-off directly, so those two need to ask the sequencer as well and refuse with a log line. takeTerminalKey has to check with the guard for every key except Esc and "~", and report when it refuses.

Unchecking cb_comm should also close a TCP socket, and later writes must not reconnect it. Tests should check these points:
- Conversion and openModel are refused whether the print is running or paused, and the .dmc, jobFileName, dmcCurrent and layout stay unchanged.
- Terminal keys are logged as refused while the print runs and are free again in a pause.
- A closed TCP link sends nothing.